The crowded-room test where two users' daemons share one bluetoothd tries to link the second user's daemon to its own phone while the first user's link is already up, then walks that phone away and sleeps for 45 seconds. Under btvirt the workstation's controller cannot hold two links at once, so the second peripheral never learns of the connection and the test cannot pass reliably. The test should instead keep the second phone away from the start and check, without a fixed sleep, that the second daemon's search neither drops the first user's link nor connects to the first user's phone.

Today the test pairs a second workstation identity with the simulated "other" phone, starts this user's daemon, and then starts the other user's daemon. It waits until a Glance to the other daemon reports connected, calls WalkAway on "other", sleeps 45s while that daemon searches, and then checks that this user's link never dropped and that the other daemon's log has no "phone still connected from before" line naming kPhoneDevice.

The first wait is the weak spot. Both users linked at once means two links made by the workstation's controller, and btvirt does not hold that: the second peripheral never hears of its connection. So other_linked can stay false, or true only on the central side, and the test stalls or gives flaky results. The 45s sleep also makes the test slow while still proving little about what the other daemon did during that time.

What the test really has to show is that a daemon whose own phone is missing leaves another user's link alone. I don't need the other user ever linked for that; I need its daemon searching. So I keep "other" away from the start. I set the expected workstation key with a direct Configure call on "other" instead of other_plays, because other_plays probably also brings the phone into play, which I no longer want. I should check that helper to be sure. Pairing stays as it is, since the other daemon needs a phone identity to search for.

To avoid a fixed sleep, I wait on the other daemon's own log until it has emitted the DEBUG "no phone yet" event from vemrid::link at least twice, bounded by limits().link. Two rounds of searching is a fair sign that it has scanned, seen kPhoneDevice advertising or connected, and decided. A single event might come before any scan result, so I ask for two.

"Leaves the link alone" should cover connecting as well as disconnecting. From the daemon side I assert that connects_to(*other_daemon_, kPhoneDevice) is zero. From the phone side I count the simulator's connect events for phone1. I do this by searching the Events reply for the text "event": "connect", which I keep as a named constant near the device names. I take the count before the other daemon starts and expect the same count afterwards. Taking it before, rather than expecting any fixed number, allows for however many connects this user's own daemon made on its way to linking.

The existing assertions stay: no "link to the phone dropped; reconnecting" in this user's log, the guest still linked and serving phone keys, and no "phone still connected from before" line about kPhoneDevice from the other daemon. The report label loses "and phone", since no second phone is present now. I also extend the comment above the test so it explains why both users are never linked at once. Otherwise someone may later bring back the old, unreachable wait.